Each of the row rules Region_Code_Fails, First_Page_Rules and Reserve_Rules exists in two forms. One takes the column places that a caller has already found. The other looks the places up again for every row. Having both invites callers to redo that lookup per row. I want the public interface reduced to the form that takes places, so that places are found once per statement, while the rules behave exactly as before.

Right now each of the three rules has a convenience overload that takes only the row, the table name and the errors. That overload calls row.placesOf with the rule's column list (Region_Code_Columns, First_Page_Columns, Reserve_Columns) and then forwards to the overload that takes places. The header documents the places form as "the same rules" with places found once for the rows of a statement. So the short form is only a wrapper, and it repeats a lookup the statement-level callers are meant to hoist. I will delete the three wrappers from the source and the header. The places overloads stay as they are, so range checks, null and empty-text handling, and the messages do not change. I could keep the wrappers and just discourage them, but that leaves two paths, and the per-row one is the easy one to reach for.

In the header, the comments need to move: the note about places should now introduce all three rules, and each rule keeps its own description. The tests call the short forms, so they need small local helpers that compute places via placesOf and pass the same table names ("压覆", "资源储量"). The existing expectations should still hold, including the case where a row has no region code column and the rule reports an error. Callers in other files probably need a check to confirm none still use the removed overloads.